Making files from the word window and from the command-line batch tool can give different results for the same words and options. Both should write byte-identical files. A missing output folder should be reported once, before anything is spoken, not word by word.

Right now the window builds its batch settings by hand in OnGenerateFiles: folder, voice, format code, encoding, rates, playlist and album. It then calls CheckedWords, which reads the checked rows straight out of the WordListModel and turns them into BatchWord entries, each with a row, the text to speak and a path under the folder. The command-line tool has no model, so it cannot share this step. That is how the two paths can drift apart. I want one planning step that takes plain English/Chinese entries plus the folder and SpeechOptions. The window will collect its checked rows itself, top to bottom, and pass them in. The job is then described by the window's current settings and its word source, validated and planned like any other job. A folder that has disappeared is refused up front with one message naming it, and nothing is spoken.

Because planning no longer sees the model, the unit test can't check or skip rows. It should simply pin down that each entry, in order, gets its row index, its spoken text and its path, for example row 0 writing /out/CD.wav. The dialog test should now expect the early folder error with no run started. A new test should compare the window's .wav files against the tool's, byte for byte.